The C++ widget sources don't follow one layout style. Many lines run well past the width the rest of the code keeps to. Some constructor initializer lists are packed onto one line after the colon, and wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed indent. The sidebar row, switch, dialog and menu surface files all show this, which makes diffs noisy and reviews harder. The goal is to bring these files to a single, consistent formatting style with no change in behaviour.

Right now SidebarRow's constructor packs several members after the colon on each line and aligns its wrapped parameters under the opening parenthesis. The glyph lambda's SpaceGlyph::paint call and the badge and hint rectangles in paintEvent run past the width the rest of the file keeps to. The other widget files have the same habits: TarnuSwitch puts its base-class initializer on the constructor line, Dialog aligns continuation lines under the parenthesis, and MenuSurface pads its trailing comments into columns. Nothing is broken at runtime. The problem is purely visual drift, probably because no formatter configuration has been applied consistently.

I want one rule set and I want it applied everywhere at once. Initializer lists get a leading comma, one member per line. Continuation lines get a fixed indent instead of lining up under the parenthesis. When a declaration is too long, the binary operator breaks before the `=`, so the initializer moves to the next line. Trailing comments get a single space before them. I could fix only the worst lines by hand, but that would leave the style ambiguous and the next edit would reintroduce drift. Reformatting every touched file under the same rules is the better choice, and it should probably come with the formatter configuration so others get the same output.

Edge cases are about semantics, not layout. Member initializers must keep their declared order. In SidebarRow that order is m_title, m_selected, m_count, m_unread, m_shortcut, m_leading, m_selectFade. Reordering them would only trigger warnings, but I keep them as they are. Expressions must not change. The ternary that picks the badge fill, the mirrored rectangle arguments and the glyph centring arithmetic have to stay token-for-token identical. The long IconButton call in Dialog and the shadow specs in MenuSurface and TarnuSwitch should only wrap, with the same arguments. Comments such as the ones in Dialog's header layout and MenuSurface's constants keep their text; only their spacing changes.

There is no new behaviour to test. What matters is that the code still compiles without new warnings and that the widgets paint exactly as before. Any existing rendering or snapshot checks of the sidebar, switch, dialog and menu should pass untouched. Running the formatter in check mode over these files is a worthwhile guard so the style stays stable.